The floor of an array dominated by a vessel carries just one breach today: stage 1's element permeate flow. It ignores a wider pattern. When a later stage has a vessel fewer, the stages before it run at a higher feed pressure and make more permeate. Their element permeate flow and recovery rise and their concentrate flow falls. A dominator that breaks one of those limits in an earlier stage, by more than the estimate's margin plus the spread, therefore tells us the dominated array breaks it too. The search should use this to bound or pass over such arrays without estimating each one. It should also report how many it passes over this way.

Today `Floor` carries the feed pressure, a lead-permeate flag and a per-corner bitmask, and `withinFloor` builds the stage-1 permeate `LimitBreach` by hand. `floorBound` reports at most one breach. My benchmark pairs point the same way. The dominated array's estimate sometimes lay up to 30 % of the limit on the sound side, yet its full calculation broke the limit in all but two pairs, both in one out-of-order seawater family. So the estimate is what misleads here, not the physics, and the floor can be trusted in the same way as the lead-permeate floor.

I will add `passesToLaterStages(LimitKind)` for element permeate flow, element recovery and concentrate flow. Other limits, such as feed pressure or flux in the later stage itself, don't follow the same direction. Each estimate collects the breaches of those kinds that are beyond the margin plus `kDominanceSpread` into `beyondSpread`, kept on the survivor as a `bitOf` mask. `Floor` gains `stageBreaches`, the union over dominators of their own masks and their floor masks. Each is masked by `stagesBefore(stage)` so that only stages before the one that lost the vessel pass down. A vessel fewer in stage 1 passes nothing down. `withinFloor` then generalises to requiring every floor bit to be certain, and `floorBound` counts breaches with a popcount instead of a single 0 or 1. The lead element's rule meets the two seawater outliers there too, so an estimated array is checked against the stage mask just as it is against its floor's pressure.

A test should pin down that the stage mask never includes bits of the stage that lost the vessel or any later one. It should check that a dominated array with a stage breach in its floor is out of floor unless its own estimate makes that breach certain. It should also check that the breach count in `floorBound` matches the number of distinct bits. The new counter `passedOverOnAStageFloor` still needs wiring where arrays are passed over.